The texture tool refuses any output path that does not end in ".tga". That blocks writing to a FIFO or to /dev/stdout, which have no extension at all, so the picture cannot be piped into another program. The tool should still refuse names like x.png, where a TGA would be disguised as another format. Paths with no extension should be accepted as given.

Today main checks that outPath is at least four characters long and that its last four characters compare case-insensitively equal to ".tga". Anything else is a usage error. The aim of that check is to stop a TGA from being saved under another format's extension. But it also rejects names that carry no extension, such as /dev/stdout or a named pipe. Those names make no claim about the format, so rejecting them only gets in the way.

I want to reject only when an extension is actually present and it isn't .tga. To find it I locate the last '.' and the last '/'. An extension exists only if there is a dot and it comes after the final slash; otherwise a dotted directory like ./out/pic or dir.d/file would look like it has one. Then I compare the text from that dot onward with ".tga", case-insensitively as before. Some edge cases follow from this. A trailing dot such as "x." counts as an extension and is refused. "x.tar.tga" passes. A dotfile like ".tga" compares fine. The usage text for -o needs to say that extensionless names are fine. Tests should cover x.png being refused, X.TGA being accepted, /dev/stdout being accepted, and dir.d/out being accepted.